The owserver-compatible namespace knows nothing of the DS2413 dual-channel switch. A DS2413 on the bus shows up in a listing, but it offers none of the properties owserver gives it and no chip type, and its abilities are not reported. Clients that work with Debian's owserver expect to read PIO.A, PIO.B, PIO.ALL and PIO.BYTE and sensed.A/B/ALL/BYTE, and to switch an output by writing PIO.A or PIO.B. Please serve a DS2413 as owserver does: the same names in the same order, the same value formats, and fresh pin states on every read.

Today, when listing a bus directory, the namespace works out the abilities word with a single check: if the code is a sensor, it adds simultaneous temperature and alarm. Nothing else counts. propertyValue dispatches on the Property enum and ends in Q_UNREACHABLE, so any new property kind must get its own case there. writeAnswer accepts only TempHigh, TempLow and TempRes and refuses every other property as not writable. The DS2413 family and its properties are being added to the property table and the Property enum alongside this. So this file has to route them, or the switch falls through to unreachable code or gets refused.

For abilities I'll swap the inline sensor test for deviceAbilities(code). That keeps the per-family knowledge in one place, beside the property table. It gives the DS2413 resume and overdrive, and leaves the sensor bits as they are. Reads go to a new switchValue. It checks that the bus is ready, as power does, and then calls readDs2413 every time with no cache, because an outside contact can change a pin at any moment. When the read fails I return kBadValue if the link still answers (a device whose status bytes fail their check) and kBusError otherwise. The bit array comes from isOutputProperty: outputOn for PIO.*, sensedHigh for sensed.*. This follows owserver's sense, where an output that conducts reads 1 and a high pin reads 1. From there, the .A and .B properties give one bit, found through switchChannel. The .ALL properties give "a,b", and the .BYTE properties give an integer formatted with integerValue under the request flags, so the padding matches the other numeric replies.

For writes, I'll catch PioA and PioB in writeAnswer before the temperature-settings check. That way sensed.* and the aggregates still fall through to kNotWritable, and the writable and safe-mode guards at the top still apply. writeSwitch accepts only 0 or 1 and answers kBadValue for anything else. It checks the bus, then calls switchDs2413 on the channel. switchChannel is safe to dereference here because only the A and B properties reach it. A result other than Done becomes kBusError.

One edge worth noting: the read-back is done inside the switching routine, so a write that switches the latch but fails to confirm shows up as a bus error, not as a silent success. Also, values are compared as doubles, so "2", or a fraction such as 0.5, is refused before the bus is touched.

The test should pin down several things. The DirAll listing should match Debian's owserver order, with the aggregates first. The type should read "DS2413". Writing PIO.A=1 should clear latch 0. All eight readings should be correct, including the padded BYTE form. A changed external level should show on the very next read. Writing 2 should give -22, writing sensed.A should give -95 without touching latch 1, and damaged status bytes on a read should give -22.